The toolchain download tests need to match how the resource fetch and unpack steps are meant to work. Today they expect every wget call to carry a flag that turns off certificate checking, the version list fetch to have no size limit, and the package to be unzipped straight into the release's sdk_toolchain directory. Fetches should honour the resource server's TLS settings. The list fetch should be capped in size. The package should be listed and judged before anything is extracted, then unpacked into a staging directory. The tests should pin this behaviour down, including for hostile release names.

Right now the toolchain tests expect each wget line to start with a fixed prefix that ends in --no-check-certificate. The progress flag and the -P directory follow it. After the sha256sum check, the only other command expected is a single "unzip -o <zip> -d <sdk>". The fake runner's on_call writes the version list only when a system call's command begins with "wget". The ordering test expects the final write call at index 4, and the hostile-name test expects exactly four commands.

The code under test is changing in three ways, and other suites are already being updated for the same shift. First, the TLS part of every wget line now comes from the resource server's own options instead of a hard-coded flag. The sign-in test and the image package test also build their expected lines from resource::tls_options(), so I do the same here instead of copying a literal. Second, the list fetch is the only call without progress, and it is now prefixed with "ulimit -f 2049; ". That puts a bound on how much it can write. The package fetch keeps no limit. So my wget helper adds the prefix only when progress is false. Third, extraction is now two steps. One is "unzip -Z -T -s" into a listing file under a .ostrelle-unpack-XXXXXX staging directory beside the zip. The other is "unzip -o" into that staging directory's tree subdirectory.

Because the prefix means a command no longer starts with "wget", the fake's match has to change from rfind at 0 to finding "wget " anywhere. Otherwise the list is never written and the test fails for the wrong reason. The release-selection suite's serve_list is being loosened the same way.

The staging directory name has a random suffix. I wrap fake.commands() in without_random, which the other suites also use, and compare against the XXXXXX form. I could match with a regex or a prefix instead, but that would make the test weaker than an exact comparison of the whole command. The staging directory is also created on disk inside sdk_toolchain. In a real run, wget -P would have made that directory, but the fake does nothing. So the Toolchain fixture now writes a placeholder file under release/sdk_toolchain, which makes the directory exist. The image package test for hostile names does the same thing for its "my dir".

For the ordering test, the read, system, read and line-buffer checks on calls 0 to 3 stay as they are. The added listing step pushes the write call from index 4 to index 5. I only assert what the test already asserted, moved to its new place, and leave the kind of call 4 alone.

The hostile-name case is the part most likely to break. The release "r1;touch${IFS}x" must stay inside one quoted word. The staging path is built from the quoted sdk directory, so the opening quote comes before the temp dir and the closing quote comes after "/listing" or "/tree". The shell redirection target and the -d argument each have to be a single word. I assert both unzip commands in full at indexes 3 and 4, and raise the expected count from four to five. Together the updated tests fix the exact command text, the order of listing before extraction, and the quoting of every path the new steps produce.